When an event is restored from a backup, the results it replaces are put aside in a folder named 恢复前备份-<stamp>. Restore progress (读出抽奖进度) does not offer them today. An operator who restored the wrong backup therefore has no way back to the draw results they had before. Restore progress should list those replaced results beside the current files and the dated copies, with their drawn counts, so they can be chosen and restored.

Today SavedStates::list offers two kinds of state. One is the current files: 中奖名单.txt, prize.db's counts and allwinners.txt. The other is each dated pair a save kept. The folder that a restore from a backup fills is never looked at. Its contents are the same three files under the same names, so I don't need a new format. OnDisk::read only has to take an optional folder, and the store can resolve that folder the way it resolves the event's own files. EventStore::restoreFolder then holds the result exactly as restoreCopy does. I'll factor the shared part into holdCopy, and on the EventResults side into takeCopy, so the two paths can't drift apart. In the header I'll add a folder member to Entry, empty except for these entries, so the caller knows which restore to call. I'll also update the comments on the namespace and on list.

For ordering, these folders sort in with the dated pairs, newest first. A folder without a readable 中奖名单.txt is skipped, just as a lone allwinners copy is. A test should restore from a zip, pick the replaced entry, and check its lists and drawn count. It should also check that the run's restored results are then kept as a dated pair in turn.